The table-driven test for the input rules repeats the rule and its name on every row, one row per sample text with a true/false flag. With more than forty near-identical rows it is hard to see which samples each rule accepts and which it refuses. Adding a case means copying boilerplate, and a wrong flag is easy to miss. I want the same samples regrouped so that each rule appears once with the texts it must accept and the texts it must refuse. The coverage stays the same, and a failure still names the rule and the text.

The test EachRuleAcceptsOnlyItsCharacters builds an array of Case entries. Each entry holds a core::InputRule, the rule's name as a string, one sample text and a bool for whether the rule should accept it. The loop calls the rule on QString::fromUtf8 of the text and compares the result to the bool with EXPECT_EQ, streaming the name and the quoted text as the failure message. The logic is fine. The problem is layout: endsWithDigit alone takes eight rows, and every row repeats both the function and its name string. Read row by row, it is hard to see the shape of each rule: what it takes and what it turns away.

I'm keeping the table-driven style but changing the grain. Each Case carries the rule, its name, and two std::vector<const char*> members, accepted and refused. The loop then walks both vectors, using EXPECT_TRUE for the accepted texts and EXPECT_FALSE for the refused ones. I considered splitting this into one TEST per rule, but that scatters seven small tests through the file for no gain. Parameterized tests would be heavier machinery than the check deserves. Two lists per rule read almost like a specification. EXPECT_TRUE and EXPECT_FALSE also give a slightly clearer failure than comparing against a bool, and each failure still prints the rule name and the exact text. The file needs an include for std::vector, which goes after the gtest include.

The main risk is dropping or flipping a sample while regrouping, so I'm moving every text over exactly. endsWithDigit accepts "123", " 12 " and "12A3", and refuses "12A", "12.", the empty string, "   " and the Arabic-Indic "١". endsWithDigitOrPoint accepts "12." and "12.5", and refuses "12," and the empty string. isDigitsOnly accepts "0123", the empty string and " 42 ", and refuses "4 2", "1A2" and "-1". isPriceText accepts "12,50", "12.50" and the empty string, and refuses "12.5a" and "-1". endsWithLetter accepts "PEREZ", "JUAN PEREZ " and "MUÑOZ", and refuses "PEREZ1", "perez", "NUÑ", "JOSÉ" and the empty string. isAddressText accepts the empty string, "AV. LIMA 123" and "S.A.", and refuses "CALLE N°" and "MZ-". endsWithDocumentChar accepts "F001-", "12/", "B001-25" and "NE", and refuses "12.", "12a" and the empty string. That is forty-three samples before and forty-three after.

Two inline comments would otherwise be lost: that only the last character matters for "12A3", and that "١" is a non-ASCII digit. A comment inside a brace list would be awkward, so I'm merging both into a single comment above the endsWithDigit entry.

The non-ASCII literals stay raw UTF-8 char pointers and still go through QString::fromUtf8, so the rules see the same strings as before. Empty and whitespace-only texts stay in whichever list they were in, because those cases mark real differences between the rules: isDigitsOnly, isPriceText and isAddressText accept empty text, while the ends-with rules refuse it.

Nothing outside this test depends on the Case struct, since it is local to the test body, so no other code has to change. After the rewrite the test should still pin down the same forty-three verdicts. It should also keep failure messages in the form name("text") so that a regression in any rule points straight at the sample that broke.